The spill merge has two ways in today. One takes a flat, pre-sorted list of memory items and merges them as a single part. The other takes per-shard tables and runs one part per shard. Every merge the store runs goes through shards, so the flat path only adds branches to part setup and teardown and another form of the memory rest to keep right. Remove the flat path so the merge has one entry point and one representation of what is still in memory. Its tests should keep checking the same ordering and error behaviour.

Right now `SpillMerge` has a `create` that takes a sorted `std::vector<MergeItem>` memory rest, and a `create_sharded` that takes `std::vector<PostingTable>` plus `shard_bits`. The constructor takes both. `PartMerge::open` branches on whether `shard_tables_` is empty. If it is not, it collects and sorts the shard table's entries. If it is empty, part 0 points `memory_items_` at `memory_rest_`. The destructor branches the same way: one side hands the table to the reclaimer, the other swaps away `memory_rest_`. Store-level merges already go through shards, so I'm dropping `create`, the `memory_rest_` member and `memory_items_`. Part setup and teardown then always use `shard_tables_[part]`. I'll also update the comments that still mention `create`, such as the note that a segment's first record is read "from `create`".

I considered keeping `create` as a thin wrapper that builds one table from the items. That keeps a second entry point alive only for tests. With `shard_bits` of 0 the sharded path already covers the one-part case, with one table holding every key. So the tests can use `create_sharded` directly. Their `memory` helper should build a one-element `std::vector<PostingTable>` and `add` each key/id pair into table 0. An empty `memory({})` still gives one empty table, and that matters: part 0 indexes `shard_tables_[0]`, so an empty vector would no longer be a valid argument.

What the tests must still pin down: equal keys across segments and the memory rest come out once, in key order. Table ids arrive in any order, but the merged list comes out sorted. A missing segment fails at create time with the "failed to open spill file" message and removes the spill directory. Damaged segments end the stream with "unexpected end of file". The header comment on the class also needs rewording, since there is no longer an "also" sharded variant.